Opening a link in the browser on the Linux desktop manages its GLib objects and errors by hand. Every early exit has to remember to unref the file and app-info handles and to clear the error, and the launch code is duplicated for desktop and non-desktop handlers. Other platform code already has its own private owner types for this, while the shell releases objects manually. I want this code to release everything automatically on every path, without repeating itself, and with behaviour and error text unchanged. One copy of each owner should serve all the platform code.

Today `launch_default` creates a `GFile`, asks for its default `GAppInfo`, unrefs the file by hand, and then keeps a `launched` flag so that one `g_object_unref(app)` at the bottom covers both branches. Each branch builds its own identical one-element `GList`. In `DesktopUrlOpener::open_url`, one raw `GError*` is reused. After the GIO attempt, the code copies the message or "no default handler", calls `g_clear_error`, passes `&error` to `g_spawn_async`, and clears it again after reading "xdg-open did not start". The code works, but only because every exit is written carefully. A new early return would leak, and a forgotten clear would leave a set `GError` to be passed into the next call.

The keychain code already has a `GObjectRef<T>` template and an `ErrorSlot` that frees its `GError`, and the GTK shell unrefs menus, actions and managers by hand. Writing a third set of local owners here would repeat the mistake. So I'm moving both into one shared platform header. There will be a reference owner with `get()`, a boolean test and a default constructor, and a generic error slot with `out()`, `get()` and `message_or(fallback)`. The keychain's `ErrorSlot` then becomes a thin subclass that keeps only its `take` conversion to a keychain failure. Its `Connection` holds two owned references, with the service declared after the bus so it is dropped first. The shell can use the same owner for its quit action, menus, data manager and user content manager.

With owners in place, `launch_default` can return directly from each branch and share one `GList`. `open_url` no longer needs explicit clears. The subtle part is reuse: the same slot goes to the GIO path and then to `g_spawn_async`. GLib expects the error location to be empty, so `out()` must free any held error before handing out the pointer. `message_or` must fall back when no error was set. For example, `g_file_query_default_handler` may return null, and the fallback text has to match today's wording exactly. The reference owner must do nothing when it holds null, and it must stay non-copyable.

Tests should cover the helpers directly. An owned object should be unreffed exactly once, and a null owner should do nothing. `out()` called on a slot that already holds an error should free it and yield an empty location. `message_or` should return the error's message when one is set and the fallback otherwise. For `open_url`, the combined failure text should still read "Couldn't open the browser: " followed by the GIO reason, "; ", and the spawn reason.